The image extractor reads its input a piece at a time (256 KiB) and in larger chunks, and reuses its buffer from run to run. Today the layout tests only use a fresh, zeroed buffer and never put a recogniser field or an image right at a piece or chunk edge. So a read that comes too late, or stale bytes from an earlier run, can slip by unnoticed, because leftover zeros look like real file data. I want every layout to give byte-for-byte identical output no matter where the read edges fall and no matter what an earlier run left in the buffer.

The layout test is parameterised over `kLayouts` alone. Each case gives a file length, where images start, where they are expected to be found, and the progress messages. Every case runs in a clean buffer. `EarlierRunsLeaveNothingInALaterRunsOutput` covers one noisy-buffer case, but the layout cases do not. In a fresh buffer, a byte that has not been read yet probably still holds zero. For a file that is itself mostly zeros, looking at such a byte before it is read gives the right answer by luck. An image whose tail is copied from an unread region would also still "end in zeros". Reads that come too late stay invisible until the buffer holds something else.

Rather than write noisy copies of each layout by hand, I want every layout to run twice: once fresh, and once after a run over a file of 4·T bytes of 0xFF. That run should fill the whole buffer with non-zero bytes. I'll switch the parameter to a tuple of the layout and a bool, built with `::testing::Combine` and `::testing::Bool()`, and add `<tuple>`. After the noisy run, `sink_` must be reset to a fresh `RecordingSink` so the first run's output is not counted. The test name needs a suffix for the noisy variant. A plain lambda over `testInfo.param.name` no longer works with a tuple, so I'll use a small named function that joins the layout name and the suffix.

The new layouts aim at the edges. One places an image so that the recogniser's type byte is the last byte of the first 256 KiB piece (offset 262'143 − D). Another places it so that the deleted-count field begins at the start of a piece (262'127 − D). A third puts the type byte at the end of the second piece past S (S + 524'287 − D). One file is cut short inside the second chunk. The last holds two images: one early whose bytes run past the first chunk, and one in a short final chunk. The comment there states the property I want. The first image reads ahead to the end of the file while the first chunk is scanned, yet the second image must still end in zeros and not in leftover 0xFF.

Each new case must list its progress percentages ("50%", "68%", "86%", "100%"). Those depend on how the extractor reports chunk progress, and I still need to check them against it. If the noisy variants fail, the fix probably belongs in the reading code, so that a byte is read before it is looked at and the unread tail is cleared. The tests should only pin down that the found offsets and the written bytes match in both variants.